Diagnostic messages are written with hand-rolled fprintf calls to stderr. Each one repeats its own prefix, such as "ui:" or "share:", and its own trailing newline, and one class carries a private log helper. We want a single consistent way for components to emit tagged diagnostic lines, so the format stays uniform and can later be changed in one place.

Right now openPermittedLink prints "ui: refused to open … not an https address" with a direct fprintf to stderr. It spells out the "ui: " prefix and the "\n" by hand. The same pattern appears in Application, Storyboard, the settings parser, MirrorSender and the share code. UpdateViewController has its own anonymous-namespace log() helper. Each call site owns its prefix string and line ending, so tags can drift and any change in output format means touching every file. I'll give each file one file-scope constexpr lumavex::Log kLog constructed with its tag. Call sites then pass only the printf-style format and arguments. Where a QString is built with arg, they use kLog.line on its toStdString() result. I prefer this to a shared free function that takes the tag on every call, because the tag is declared once per file.

The message text must stay the same, minus the prefix and newline, which the logger now supplies. Storyboard keeps "storyboard:" inside its messages under the "ui" tag. Log.h has to make these calls work in a constexpr object and accept varargs safely. Whether the cstdio includes are still needed should be checked. A test should pin that kLog("x %s", "y") produces exactly "ui: x y" followed by one newline on stderr.